The thread order (syo_list) is kept as plain text lines of "key TAB number". Every reader, such as the menu writers, the new-message blocks and the thread numbering, re-splits each line at the TAB and re-parses the digits to get a message's number, depth and first step. This repeats the same parsing in several places, costs time on large archives, and lets malformed lines reach the page builders. The wanted outcome is that the thread order holds each message's key together with its number as a typed entry. Readers should get those values directly, with no text to parse.

Syosai_Make builds one key per message in work_list. It then appends a TAB and the decimal position to each key and adds the string to syo_list, which is a SortedLines. Parse_Thread_Line and Thread_Numbers later undo that formatting. They find the TAB, parse seven digits per step, and throw VbError when the number or a step is bad. I will give the workspace a dedicated ThreadKeys list that stores the key and a uint32 number side by side and hands back a ThreadLine from at(). This file then adds the key and number with no string surgery, casting i to std::uint32_t. That cast is sound because kMaxMessages is 10,000,000 and the loop runs below n. The step width and the "Z" + seven-digit step format move into ThreadKeys, and the local kStep and Step simply forward to them, so this file and its readers cannot drift apart.

The other users need to follow. Thread_Numbers, Draw_Blocks, Write_Whole and Index_Whole take a ThreadLine straight from at(). Parse_Thread_Line goes away, and its ThreadLine struct moves out of the menu header. The tests now build "key TAB number" through a Thread_Text helper, and they should confirm that the order and the keys are the same as before. That covers subject-linked keys like "Z0000000Z0000001\t1", a rebuild that clears stale entries, and every message sorting under its parent's key.